When a diagram file is opened, its processes are read one after another on the thread that also reads the phases. The other thread only reads the links and then sits idle, so a large file takes longer to open than it has to. Reading the processes should make use of both threads. An unreadable process should still be reported with the same error message and the same process number as in a reading done in file order.

Today `lireContenu` reads the phases on the main lambda of `enParallele` and then the processes, with a `DecoupeurBlocs` that cuts `textes.processus` at `FIN_ELEMENT` for j from 1 to `nNbProcessus`. The second lambda reads the links H and I and then stops. The tree reader already shares missions in runs through `LotsPartages`, and its cut-and-skip loop is written inline there. I want to move that loop into a shared helper, `lireBlocsEnLots`, and move `MISSIONS_PAR_LOT` to a common `ELEMENTS_PAR_LOT` (256). Then the processes can be shared the same way. Each thread holds its own non-copying cutter and skips blocks up to the index of the run it takes.

The link thread only starts on processes if its links succeed. If it catches a failure it returns, so `echecLiens` keeps its meaning and the order of errors stays the same. After `enParallele` I call `lotsProcessus.signalerEchec()`, which probably rethrows the lowest-numbered process failure. That matches what a reading in file order would hit first.

The tests need enough links for a thread to start (`ELEMENTS_POUR_UN_FIL`) and more processes than one run holds. I plan 3000 processes, with numbers 2900 and 2999 overflowing. These fall in the same run of 256, so they land on the same thread. The test should check that the error names process 2900.